When the discovery engine is given a bind address, the trace output it writes for that address is incomplete. Long addresses such as 192.168.100.200 do not appear in full. The trace lines for setting the bind address and for opening the socket should carry the complete address, so that bind problems can be diagnosed from the trace alone.

The engine writes a trace line in `SetBindIPAddr` and another when `InitSocket` converts the address with `inet_addr`. Both should include the bind IP. My guess is that the formatting cuts the address short, perhaps through a fixed-size buffer or a length limit that was never sized for the longest dotted quad, which is 15 characters. Short addresses like 127.0.0.1 probably look fine, which would explain why nobody noticed. I want the fix to handle the full-length case directly. Padding the buffer for one address would not do that. I still need to check each trace call site that prints the IP, so that no other path truncates it the same way.

The test has to pin down the exact trace text, not just that a line exists. It attaches a `FakeViewer` on `TRACE_VIEWER_PRIMARY` and sets 192.168.100.200. It then expects the line to read "\n SetBindIPAddr ip=192.168.100.200" in full. Next it binds to 127.0.0.1, requires `InitSocket` to return 1, and checks the inet_addr line, including the port, against "\n inet_addr ip=127.0.0.1, nRandPort=8601". At the end it calls `CloseListenThread` so the socket does not leak into other tests.